Several files do their own degree/radian conversion. The transmitted-load calculation builds a local degrees-to-radians factor, and the painter canvas has its own radians-to-degrees helper. I want all of them to use one shared angle conversion, so the formulas read clearly and can't drift apart. The computed loads must stay exactly what they are today.

In ComputeTransmittedLoad I build a local k = Pi / 180. Every trigonometric argument is a product with it: theta1 * k, theta2 * k, and in.gamma * k, inside the cos and sin terms of A and B. theta1 is deliberately widened to std::int32_t so a mounting angle near the 16-bit limit cannot overflow. Any shared conversion has to take that value, or at least a double, without narrowing it back. The painter canvas separately defines a Degrees helper using std::numbers::pi. So the project has two spellings of pi-based conversion, and I probably also need to check whether Pi and std::numbers::pi are the same constant. I'll move both directions into one shared header and call Radians(theta1), Radians(theta2) and Radians(in.gamma) here, dropping k. The other option, keeping a file-local constant, leaves the duplication in place. The other files that need the header pick it up as part of the same move.

The main risk is floating-point. x * (Pi / 180) and x * Pi / 180 do not always round to the same double. So the shared Radians must compute the product the same way this file did, or I have to accept that A and B can change in the last bit. A test should pin A and B, and the resulting table values, for a few representative angles. It should include zero, negative theta1, and an angle near the 16-bit limit, and compare against the current outputs exactly.